SecretBytes holds a key or other secret buffer and cannot be copied, but it also cannot be moved. So it cannot be returned from functions, stored in movable structs, or handed between owners. Make it movable, with the moved-from object left empty and the buffer still cleared and freed exactly once.

SecretBytes owns a new[] buffer through p_ and size_. Its constructor sets size_ to 0 when p is null, and valid() reports whether p_ is non-null. Copy construction and copy assignment are deleted. Because the deleted copy operations keep the compiler from declaring move operations, the class has none, so it can't be returned by value or kept in holders that need to move. The new envelope code probably wants to pass content keys around this way.

I'm adding a noexcept move constructor that takes p_ and size_ from the source and then nulls the source's p_ and zeroes its size_. That keeps the source consistent with the existing invariant. The move assignment guards against self-move. Then it calls Reset() so the buffer it already holds is disposed of the usual way, copies size_, and takes the pointer through release(). I need to check that release() nulls the source's pointer and also zeroes its size. Tests should check that a moved-from object reports not valid(), that self-move keeps the contents, and that the old buffer is disposed of once.